The screenshot program fakes several Art-Net timecode consoles. To do that it opens its own UDP sockets, builds timecode packets by hand through a local helper, and carries timecode fields as loose bytes for hours, minutes, seconds, frames and type. Rolling a sender one second forward repeats that bookkeeping with plain ints and casts. That logic is tied to this one program and is awkward to read. I would like simulated consoles to be a reusable piece that is bound to a given source address and can send a timecode value. The screenshots should come out exactly as they do today.

Right now the screenshot main keeps a table of senders. Each entry has a loopback source address and five quint8 fields. For each sender it makes a QUdpSocket, binds it to that address on port 0, and writes a datagram built by the anonymous-namespace helper timecodeDatagram. That helper fills an ArtTimecode and calls ArtNetPacket::buildTimecode. Every datagram goes to QHostAddress::LocalHost on window.node()->port(). When quietSender is set, every sender except that one sends again one second later. The code computes that second with separate int variables, carries into minutes and then hours, and casts back to quint8.

The problem is that "a console sending timecode from a given address" is spread across socket setup, packet building and field shuffling, all inside main. I want a small TimecodeSender, in its own header, that owns the bound socket and the destination and offers a send(ArtTimecode). Then main only describes what each console shows. I also want to keep ArtTimecode itself in the table, not the five loose fields. The rollover can then work directly on a copy of the struct, and the per-field casts and the helper go away. Keeping the helper and only wrapping the socket would leave two layers that do the same job. Putting the sender in its own file lets other tools or tests simulate consoles too.

If the table holds ArtTimecode, it uses aggregate initialisation, so the initializer order has to match the struct's member order. I believe that order is frames, seconds, minutes, hours, type, and I will put that order in a comment next to the table. I need to check this against the ArtTimecode definition, because a wrong order would silently scramble the screenshots. The values must stay the same as today: 10:00:05:12 type 1, 01:23:45:21 type 3, 00:59:59:23 type 0, and 02:00:00:00 type 2. The third entry is the one that exercises the carry. It should roll over to 01:00:00 without any int widening, and that holds as long as later.seconds and the other fields can hold 60, so incrementing 59 gives 60 before the check. Frames and type are copied through unchanged.

Main no longer needs QUdpSocket, so that include goes and timecodesender.h comes in. Each sender is still bound to its source address, so the node still sees distinct sources. The vector now holds unique_ptr<TimecodeSender> and is indexed by size_t(i) for the second round. The new source file has to be added to the screenshot target's build. The 60 ms waits between sends stay in place.

To verify, the generated screenshots should match the current ones. Each console should show the same address and timecode. With a quiet sender chosen, the others should advance by exactly one second and the 00:59:59 case should roll over to 01:00:00.